The test code for the add-in commands mixes two naming styles. Our own test helpers and fixtures use capitalised names (SheetMetalPart, UserProperty, WithSeparator, Run), but the simulated host, the harness and the property containers use lower camel case (addDocument, makeActive, failureCode, properties.add), and the subtype and unit constants need a sim:: prefix while document_type and hresult constants do not. Reading and writing tests means remembering which is which. All test-facing helpers should follow one capitalised style, and subtype and unit constants should be written like the other host constants.

Right now a sheet-metal test builds a part with SheetMetalPart, hands it to h.host.addDocument, activates it with h.makeActive, clears the recorded calls with h.host.clearOperations, runs the command inside failureCode and checks h.holdsOnlyItsOwnReferences. Faults are injected with failOperation and failOperationCall, and whole property sets are compared through sim::describePropertySets. The same harness calls appear in the mass-and-volume tests, the view-scale tests and the command-dispatch tests, so the mixed style is everywhere, not just in this file.

There is no behaviour problem, only inconsistency. Free functions and members we write in the tests are capitalised, while the simulator's API is not, and the constants are split: document_type::Part and hresult::Fail are written bare, but the subtype and unit values are spelled sim::subtype::SheetMetalPart and sim::units::Millimeter. I want one rule: every callable in the harness and simulator is capitalised, and subtype and units are reachable without the sim:: prefix, in the same way as document_type and hresult. How that is arranged for the namespaces is decided in the shared test headers; I still need to check there that nothing else depends on the old qualified spelling.

I could add capitalised aliases and leave the old names in place, but that keeps both styles alive and a reader would still meet both. A straight rename is cleaner, because every caller lives in the test tree and changes at the same time. I keep sim:: for the types and for DescribePropertySets, because those really belong to the simulator; only the constant groups lose their prefix. Standard-container style calls such as properties.size() stay lowercase, since they follow the std convention and not ours.

The renames must cover the simulated host (AddDocument, ClearOperations, Operations, FailOperation, FailOperationCall, ClearFaults), the harness (UseDefaultSettings, MakeActive, HoldsOnlyItsOwnReferences), the free FailureCode, the property containers (Add, FindById) and the document lookup (PropertySet). Every test file that uses them has to be touched together: here, the mass-and-volume tests, the view-scale tests and the dispatch tests. While I am in the dispatch tests, the drawing sheet's size is a bare 9996, and I would rather write it as the code for "A3" through a lookup, so the reader sees which paper is meant.

Edge cases are mostly about missing one spot. A leftover lowercase call will fail to compile, which is good. The danger is a lowercase name that still exists on a std type, for example size, so the container's own method set needs a look to be sure Add is the only insertion path. The subtype loop in APartThatIsNotSheetMetalIsLeftAlone mixes subtype::Part with literal strings, so the unqualified constant must still be a const char* for the initializer list to work.

No new test is needed, because the existing ones are the check. They must keep their exact expectations: "2 mm" thickness, "1.0 in x 2.0 in" extents for the inch document, the last eight operations for deletions before additions, the three calls for a non-sheet-metal part, hresult::NoInterface for an assembly, and the silent failure of the second PropertySet.Add. If every suite compiles and passes unchanged under both decimal separators, the rename kept the behaviour.